When the system refuses to start the folder comparison's worker thread, for example under a process limit, tavlo prints an error and aborts. That kills the whole program and loses the user's session. The comparison should still finish even when no worker thread can be had, even if it runs slower.

Right now start_detached_thread takes the body by value and moves it into a heap-allocated function before calling pthread_create. If the attribute setup or pthread_create fails, that owned copy is destroyed with the unique_ptr, so the caller can never run the job some other way. The only choice left is to give up, which is why the comparison caller aborts. To run the job on the calling thread instead, the caller needs the body back.

I'll add start_detached_thread_or_keep, which takes the body by reference. On failure it moves the owned function back into the caller's body. The existing by-value start_detached_thread becomes a thin wrapper over it. A ThreadBody alias replaces the file-local Body, so headers can name the type.

The one failure path the reference version does not cover is pthread_attr_init failing. There it returns false before moving the body out, so the body stays where it was anyway.

start_folder_comparison then takes the starter as a parameter, defaulting to the real one, and calls body() itself when the start is refused. The receiver is assigned first, so the result is waiting when it returns.

A test injects a starter that always refuses and checks that poll_compare_result gets the outcome right away.